The headless platform cannot go back to a clean input state between runs, and every present still composes and paints pixels. Fuzz-style runs that reuse one platform only look at game state. They need to clear leftover input cheaply and skip the painting work.

Today show() always calls compose_frame(). If that reports a new frame, it flips back_index_ and swaps the buffers handed to set_buffers. A run that never reads presented_pixel or save_png still pays for all of that. I want a painting_ switch, on by default, so existing screenshot tests stay the same. When it is off, show() returns at once. The header comment says the draw log is still kept, so I need to check that the log is recorded before show() and not inside compose_frame.

Input state is spread across script_, since_last_, fired_frame_, own_frame_, idle_waits_, releasing_, the mouse position, the button and quit flags, and hits_. A fuzz harness reusing the platform would otherwise carry over queued script events or a held button. Building a new platform per run is the obvious alternative. It is heavier, and it would also reset the frame count, which should keep running. So I add a reset that puts each field back to its declared default, with the mouse at 512,384. A test should check that a run after reset sees no stale key hits or button state, and that presented pixels stay unchanged while painting is off.